The result grid's context menu has no way to hand the current loan over to the repayment planner. Users want a menu entry on the result grid that opens the planner seeded with the calculated loan. The entry should be usable only when that loan can be planned, which means equal-instalment or equal-principal repayment.

The grid menu class today exposes accessors for print, save-PDF and chart actions, with setScheduleAvailable and setChartAvailable toggling them. Nothing in it leads to the planner. I follow the chart's pattern in the header: a plan_ member, a planAction() accessor, and a setPlanAvailable(bool) setter with a comment saying the planner takes an equal-instalment or equal-principal loan. The menu only holds the enabled flag. The decision stays with the window, which asks PlannerLauncher::canSeed on the current schedule in scheduleChanged. That keeps loan-kind knowledge out of the menu class.

The constructor adds the item, "返済プラン(&L)...", after the chart and starts it disabled, so before the first calculation it can't be chosen. MainWindow connects it to openPlanner. openPlanner rechecks canSeed before calling openSeeded, because the schedule can be null. MainWindow also constructs the launcher, and closeEvent has to ask planner windows with unsaved changes before the program closes. Tests should pin down that the action is disabled initially, follows setPlanAvailable, and becomes disabled again after clear or for a loan kind the planner can't take.